The expiry report and the expiry alerts disagree about which lots fall in which band. The report colours its rows by calendar months counted from the first of the current month, while the alerts count from today. So a lot can be painted orange in the report but counted in a later band by the alerts, or the other way round. The report's colours should follow the same bands the alerts count, so that the red rows are exactly the lots the "expired" alert counts and users see matching numbers.

Today ColorVencimientoReporte returns -1 for an invalid date and red (255) for anything before `hoy`. After that it measures from PrimerDia(hoy) plus 3, 6 and 12 months for orange, light yellow and green, and returns -1 beyond that. That calendar-month anchoring is its own rule, separate from the shared expiry bands in domain/bandas.h that the alerts presumably use. With hoy at 2026-12-14, the report turns light yellow on 2027-03-01, about two weeks before a today-anchored band would.

Rather than adjust the report's month arithmetic to imitate the alerts, I'll have it call ClasificarVencimiento and map the band through ColorVencimiento. The MasDeUnAnio band stays -1 so the grid keeps its own colour. That way the two can't drift apart again. I still need to check that ColorVencimiento yields the same values the report used (255, 0xC0FF, 0x66FFFF, 0x50B000). I also need to check how ClasificarVencimiento treats an invalid date, since the old early return for it goes away. The header comment describing the calendar-month bands also has to be rewritten to point at the shared bands.

The band test for hoy = 2026-12-14 should pin the new edges: 2027-03-13 is still orange, 2027-03-14 is light yellow, 2027-06-14 is green, and 2027-12-14 is -1. Today itself stays out of red. I also want a test that runs the report filtered to kItemVencido and reads its lot column, expecting NOVIEMBRE and VENCIDO-MES. It should then check that ContarAlertaVencimiento for "Ven" returns the same count.